The interactive dialogue still works the evaluator directly. To turn a coupler length into a centre frequency, or a centre frequency into a quarter-wave length, it passes a raw Records block around, runs the chain evaluator on it, and reads the dispersive coupler permittivity back out of the records. The CLI commands (response, sensitivity) already go through the coupled-line object and no longer touch records. The dialogue should do the same: take the coupled-line object, ask it for these two quantities, and stop reaching into model internals. The prompts and computed values must stay exactly as they are.

Today `frequency_prompts` takes a `Records&` and threads it into two helpers. `length_then_centre` calls the free function `centre_frequency(rec, coupler(d), d.l)` and loops until the result is no longer `too_high` for the substrate height. `centre_then_length` goes further into the models. It builds a `ChainValues`, calls `evaluate_chain` with `ModeSet::both` and a local `iflag` that it never checks, then passes `rec.lceff1.effcf` into `quarter_wave`. That leaves the dialogue dependent on `models/chain.h` and `models/coupled_line.h`, and on knowing which record field holds the coupler permittivity. Elsewhere this sequence is folded into `CoupledLine`: response and sensitivity call methods on a line object, and the models header now holds the records in a `ChainContext` that `CoupledLine` owns. The free `quarter_wave` declaration is gone from that header too, so this file has to change anyway.

My plan is to make `frequency_prompts` and both helpers take a `CoupledLine&` and call `line.centre_frequency(section, l)` and `line.quarter_wave_length(section, fo)`. I could keep a records reference and fetch it from the line, the way the old response code used `line.records()`. That would keep the coupling the refactor is meant to remove, and it would duplicate the chain-then-quarter-wave sequence in the dialogue instead of in one place. The caller `mscupinp` and the declaration in the dialogue header change signature along with this. The header comment should say the value "is computed by `line`" rather than by the evaluator on `rec`. I'll drop the two model includes. `coupler()` also needs attention: aggregate-initialising `Section` positionally apparently no longer fits, since the tests now set fields by name, so I'll assign `er`, `h`, `h2`, `w`, `s` and `t` one by one. That also makes the mapping `w = wdef`, `s = sdef` explicit.

On edge cases, the old path ignored `iflag` from `evaluate_chain`, and the old header says `quarter_wave` is infinite at f = 0. I should check that `quarter_wave_length` keeps that behaviour and doesn't start rejecting invalid sections where the dialogue used to print a length anyway. The too-high retry loop in `length_then_centre` stays as it is. Whoever calls `mscupinp` has to build or own a `CoupledLine` now. I still need to check those call sites.

For tests, I want the dialogue to produce bit-identical lengths and centre frequencies compared with the old records-based sequence, for both `ilength` paths. I'll also check that a `CoupledLine` reused across evaluations matches a fresh one, in the spirit of the existing memo test.